Saving an empty track text should leave the track with no music lines. Today an "m" measure line is inserted in their place. The song should then still show the track, play and export its other tracks, and save and reopen with the track empty. The user wrote nothing, so nothing should appear.

Right now, saving an empty track text never leaves a track with zero lines. The track commands test expects an emptied save to produce {"m"}, and the dialog test expects "" to produce {"m"}. That "m" was a placeholder, presumably so the editor always had a measure to show. The user did not type it, though, and it survives into saved files. I would rather let the line list be empty and make every consumer cope with an empty MusicStrings. That is cleaner than keeping a hidden line the user must know to delete.

The risk lies in whatever relied on at least one line. That means ShowTreck and measure movement (NextTackt, LastTackt, PriorTackt), play, MIDI export, and saving and reopening the song file. Each of these probably still needs a look so an empty track does not break it. The tests should pin four things. An emptied save gives an empty vector. The rewritten case stays unchanged. Moving between measures on an empty track commits nothing. Finally, play, export, save and reopen still work while the track stays empty, and the editor shows nothing for it.